The pole-dragging tool keeps its own copy of the free-variable bookkeeping: its own growable index and step arrays, its own "is this node a searchable variable" test, its own duplicate check, and the same tunable-model loop written out twice. The equalizer and the tuner each carry another copy of nearly the same logic. The copies can drift apart in how they filter table entries or choose starting steps. Dragging should behave exactly as it does now while sharing one free-variable set with the other searches, so that a fix made in one place reaches all of them.

Right now QOX_DragPole owns six pieces of state: m_pVarIndex, m_pStepUp, m_pStepDown, m_pState, plus m_nVars and m_nVarCapacity, starting with room for 5. CollectVariables walks a model tree. A local EntryOf turns a variable node into its table entry. The walk rejects entries below CVARvalues::kFirstFreeEntry, entries at or past m_pDoc->m_vars.m_nCount, and entries IsListed already holds. When it runs out of room it doubles capacity and resets the step arrays. BeginValue and MoveClosedLoopPoles both loop from kModelK to kModelF and collect only from blocks flagged kBlockTunable. InitialSteps sets both steps to 1.0 when |value| <= 10 and to 0.1·|value| otherwise, and clears the state.

The equalizer already has QOX_FreeVars and a FreeEntryOf that does the same job. The tuner keeps yet another set of raw arrays. I want one shared free-variable type in search/QOX_FreeVars.h, and QOX_DragPole should hold a single m_vars of that type. Value(i) then reads through m_vars.Index(i), and Clear, Contains, RemoveAt and StartSteps replace the hand-written versions. The node test becomes QOX_FreeEntryOf, and collection goes through QOX_AddTreeVariables and QOX_AddTunableVariables. I could instead just tidy the local helpers, since the code nearly suggests that. But that would keep three copies in sync by hand, which is exactly the problem.

The shared helpers take an upper bound and a repeats policy, and I have to pass the right ones. Dragging passes m_pDoc->m_vars.m_nCount as the bound, to keep the old "entry >= count is skipped" rule, and QOX_Repeats::kOnce to keep the duplicate check. The equalizer passes kAnyTableEntry. For the tunable models I pass {kModelK, kModelG, kModelL, kModelF}. That probably matches the old kModelK..kModelF range, but I need to check the enum order to be sure the list names exactly those slots. Both callers now go through one CollectLoopVariables, so they can no longer disagree.

The pruning loop in Begin is the delicate part. It perturbs each variable and counts roots near the start. When the count doesn't change, it overwrites slot i with the last slot, shrinks the count, and does not advance i. RemoveAt(i) must keep that swap-with-last behaviour, or the loop will skip or repeat entries. In FirstListedVariable, the old check was "entry >= kFirstFreeEntry and listed". Since QOX_FreeEntryOf already returns -1 below the free range, "entry >= 0 and Contains" is the same test. StartSteps has to use the same starting-step rule as the old InitialSteps and set the direction to none. The tuner's PatternStartStep is probably the same rule, but I should confirm it before relying on it. Dropping the reset of the step arrays on growth costs nothing, because steps are set again before every search.

Other code has to move with this. The header loses the old vectors and counters, gains m_vars, and its constructor comment no longer promises room for 5. Any search or step code further down that still uses m_pStepUp, m_pStepDown or m_pState has to switch to the shared set's fields, and I still need to look over that. The equalizer and tuner switch to the same type and helpers. The direct include of Mc_variable.h in this file should go, since node inspection now happens in the shared code.

A test should pin down the collection rules. Collection must skip entries below kFirstFreeEntry and at or beyond the table count, collect each entry only once even when it appears in several models, and read only tunable blocks. It should check that the prune step in Begin drops exactly the variables that leave the grabbed root alone and keeps the rest. It should check the starting steps at values just above and below 10. Finally, FirstListedVariable should return the first tree node whose entry is in the set.